LoadJpegForScreen gives back only a decoded QImage. Callers that need the picture's raw JPEG bytes, its source path or the scale it was picked at have no way to get them. They would have to read the file again and guess which variant, plain or @2x, was chosen. The loader should return those details together with the image.

Right now LoadJpegFile opens the file, reads it all with readAll, throws GameError("Cannot open file …") on an open or read failure, and passes the bytes straight to DecodeJpeg. The bytes never leave the function. So LoadJpegForScreen, which calls it for the plain name and possibly for SharpName(path), can only return a QImage. I'll split the reading step out as ReadJpegFile, which has the same error behaviour, and keep LoadJpegFile as a one-line wrapper that decodes the result. That way its declared contract and any current callers stay the same. The bytes become a non-const local so returning them can move instead of copy.

Building on that, the screen loader can fill a JpegPicture with the image, bytes, path and density in one read. That struct, and its header declaration, still need adding elsewhere. The fallback rules should stay as they are: read the named file first, and if the sharp file fails, return the plain picture. A test should check that the returned bytes equal the file's bytes, that path and density match the variant chosen, and that ReadJpegFile throws the same message for a missing file.